A hand-edited settings file can break the options and open-world menus. A music or effects volume outside 0..100 puts its slider knob off the track, and a very large value overflows when turned into a knob position. If the file has no open-world nickname line, choosing the open-world entry copies a missing string into the name buffer. The knobs should stay on their tracks, with the raw value noted in the log. The nickname should simply start empty, so a damaged file leaves the menus usable.

Right now SetupMenu reads sound_volume_music and sound_volume_fx with g_Settings.GetInt and multiplies each by 2 to get the knob position passed to SetSlider. Nothing bounds the value. A negative volume puts the knob left of its track, anything above 100 runs past the end, and a value near the int32 limit, such as 2000000000, overflows on the doubling. In UpdateMain, case 1 passes the result of GetString("game_ow_name") straight to snprintf with "%s". I expect GetString returns null when the key is absent, which would make that call undefined.

I'll put the conversion in a small helper, VolumeKnob. It clamps the setting to 0..100 before doubling, so the overflow can't happen, and it calls sysLog with the setting name, the raw value and the shown value whenever clamping changes anything. Clamping the product after the multiply wouldn't work, because the overflow has already happened by then. I'm only correcting what the slider displays, not writing the clamped value back to the settings. For the nickname I'll keep the stored pointer and substitute "" when it is null, which gives an empty name buffer. That case needs braces now because it declares a local.

A test should load a settings file with music at 2000000000 and fx at -7. It should check that the music knob lands at 200 and the fx knob at 0, both in the window's slider positions and in whatever the sliders report as their values. It should then click the open-world row, check that the page is MENU_OPENWORLD_NAME and that g_OpenWorldName is empty, and check that pressing Return with the empty name keeps that page open.